Evaluation speed matters because it is called at every node, and the piece and pawn scoring is slower than it needs to be. Every knight, bishop, rook, queen and pawn is scored by code that works out at run time which colour it belongs to, and repeats the board mirroring and table lookups that follow from that. I want the same evaluation, with every score and stage sum unchanged, produced faster. The evalbench tool should also report processor time per evaluation next to the wall-clock figures, so that a speedup can be judged on a shared machine.

Today ScoreKnight, ScoreBishop, ScoreRook and ScoreQueen all take the colour as a plain int argument, and so does the WalkRay helper they use for sliding rays. Inside, almost everything depends on that argument: the RelativeRank of the square, the kRelativeCode[side] table row, WeightsOf(e, side), AttackOf(e, side), Own(side, ...), and the enemy computed as 1 - side. MatingPatterns captures side in a lambda that feeds RelativeSquare. ScorePieces then runs a loop over kWhite..kBlack for each piece kind, walks the 1-based slot list up to the count, and skips empty slots.

Because side is a runtime value, the compiler can't resolve any of this. Each mirror, table row selection and own/enemy lookup costs real work on every call, and for the rays this happens inside the inner walk. The colour is always known at the call site, so that work is wasted. I'll make side a template parameter on the scorers, on WalkRay and on MatingPatterns. Each colour then gets its own instantiation, and the mirroring folds into constants. The pawn scorer elsewhere gets the same treatment, so the pattern stays consistent across the evaluation.

There are other options. I could keep the int and hope the compiler inlines and clones, but these functions are large and I can't rely on it. I could also write separate white and black versions by hand, but that doubles code that must stay in lockstep. The template gives both copies from one source. MinorPinBonus still takes side as an argument; I'll leave it for now, because once its callers are instantiated with a constant it may well inline anyway. That is worth checking later.

The thing I must not break is order. The scorers accumulate into AttackOf(e, side), and the queens read each side's attack count as it stood after the rooks. So the sequence has to stay: all knights for white then black, then bishops, then rooks. Then the two attack totals are snapshotted, and only then come the queens. Once the side loop is gone, spelling out eight calls is clearer with a small helper that takes a slot list and count, iterates slots 1 through count, skips zero entries and calls a lambda. That reproduces the old loop exactly, including the 1-based indexing and the empty-slot skip. It also handles a count of zero, where nothing runs. The snapshot becomes two named locals captured by reference, which keeps the white queen's score from changing blackAfterRooks, or the other way round.

The lambda in MatingPatterns no longer needs a capture, because side is now a compile-time name. The calls to WalkRay in the bishop, rook and queen scorers need the explicit <side> argument. The queen's choice between bishop and rook ray classes by index stays as it is.

To measure the gain honestly I'll have evalbench also record std::clock() around the timed loop and print processor nanoseconds per evaluation, since wall time on a busy machine overstates cost. For testing, the key property is bit-identical output. The eval tool's final score and per-stage sums should match the previous build on a spread of FENs, including positions with several pieces of one kind, emptied slots after captures, and positions with no queens. The evalbench checksum over its fixed positions must be unchanged. Any difference there means I have reordered an accumulation or mixed up a colour.